Listing snapshots, finding one by name, picking one to restore, and copying one to a saved layout all read every snapshot's record first. After writes on a large screen each record can be megabytes, so these actions slow down as the history grows, even when they need only file names and dates. They should go by file names, and read a record only for the single snapshot that needs it.

Today the store has a private helper, `named`, that builds snapshots from file names alone, newest first. Only `prune` and `snapshots` use it. The comment in `prune` says it is used so that a write does not read every record it keeps. Outside the store, the only way to enumerate is `snapshots`, which runs `readRecord` on every entry. So the MCP list tool, `chooseSnapshot`, `findSnapshot` and `SavedLayoutStore::copy` all read every record. The list tool uses only the filename, date and label. The others want at most one record: `findSnapshot` wants the match, and `copy` wants the provenance of the matching URL. I will make the name-only listing public as `listed`, with a header comment that says records are not read and no lock is taken. `prune` and `snapshots` will build on it. Callers that need one record will call `SnapshotStore::readRecord` on the match alone. I am not adding a lazy record to `Snapshot`, because that would change what `snapshots` promises. The restore path's `selectSnapshot` probably selects by name and udid only, but I still need to check that it never touches `.record`.

The existing pipe-as-record test already proves that pruning opens no record. I will extend it to call `listed` while the watcher is running. The test should pin down that 20 entries come back, newest first. The first should be the snapshot just saved and the last the oldest kept file. The first entry should also have no record attached.